Two names in the plotting code hide what they do. `PlotPace::reached(done)` looks like a question about progress. In fact it reports the progress and answers whether the plot was cancelled, and its comment says only "True once cancelled." `rt::behindTheWindow()` is a riddle of a name for lowering the calling thread's priority. Anyone reading the plot loop or the thread setup has to open both functions to learn their meaning. The names and comments should say plainly what each does, with behaviour unchanged.

`PlotPace::reached` does two things. When a `report` callback is set, it calls it with `done` clamped to 0..1 and scaled to a percent. It then answers whether the plot was cancelled. Callers read it as a condition, for example `if (pace.reached(0)) return out;` at the start of `makePlot`, `!values || pace.reached(1)` after conversion, and the `stop = true` check in the loop in `convertRows`. "reached" reads like "has progress reached X", which it never answers. I am renaming it `cancelledAt`, so the call site reads as "cancelled at this point of progress?" The comment will spell out both effects. I keep one function rather than splitting it into a report call and a `cancelled()` call, because every caller wants both at the same point. Keeping them together also preserves the exact order: report first, then check.

`rt::behindTheWindow` gets the same treatment and becomes `lowerThreadPriority`. The header comment now says plainly that it lowers the calling thread's priority below the window's thread. It keeps the notes that threads started afterwards inherit the priority and that the call is only advice. The implementation stays the same, including the Linux niceness path.

Both are pure renames. A search across the project has to catch any other callers of either name, since other files may use them. A test should pin down that `cancelledAt` still reports clamped percentages, such as 0 and 100 at the ends. It should also return true once `cancel` is set or a stop is requested, and false otherwise.